When a batch extracts from a local text that is not in memory, such as a reference genome on a network filesystem that this node has never read, each worker faults pages in one at a time. Every fault costs a full round trip, so the batch runs far slower than a parallel read of the same bytes would. The batch planner needs a way to learn, for a plain-text source, which local file pages back it. It can then check residency and bring the missing pages into the page cache ahead of time. Text sources that are not a local file's own bytes must keep behaving as they do now.

Today the TextSource interface exposes size, view, shrunk, long_read, gathers_reads and hold. Nothing in it says whether the bytes are a local file's pages. For a local file, hold returns an empty ReadHold, so a batch simply reads where the bytes lie. MappedText maps the whole file and, by its own comment, keeps no descriptor open. It remembers only the path, device and inode so it can stat again for shrunk(). The raw-source-backed text forwards shrunk, gathers_reads and hold to its raw source. A page-cache read-ahead helper now exists, built either over a descriptor or over a mapping plus path, device and inode. What I still need is a way to reach it from a text source.

I'm adding a virtual local_pages() that returns nullptr by default. Returning nothing is the right answer for anything whose bytes are not the file's own, such as decompressed or transformed text. I considered extending hold() instead. But hold means "fetch these and serve from memory", while read-ahead only warms the page cache and leaves the ordinary read path unchanged. Keeping the two apart lets a planner ask about residency first. The raw-backed text forwards local_pages() to its raw source, the same way it forwards the other members. The raw FileBytes already owns a LocalPages built over its descriptor.

MappedText gets a LocalPages member built from the mapping's data and length plus the stored path, device and inode. Member order matters here. pages_ has to be declared after mapping_, path_, device_ and inode_, because its initializer reads all of them. The helper opens a descriptor lazily on first need and rejects it if the device or inode no longer match. That keeps the "no descriptor kept open" behaviour until a batch actually reads ahead, so I'll update the constructor comment to say so. I still need to check what local_pages() returns for any other TextSource subclasses.

Tests should pin down three things. MappedText and a plain raw-backed text return a non-null pointer, and other sources return null. A mapped file that has been replaced under the same path yields no read-ahead, because the descriptor opened for it is rejected. Extraction results must be identical whether KELPA_READ_AHEAD is off, pread, or left unset.